Every form that remembers grid column widths (the sale screen's line grid, the receipt setup's A4 table, the catalogue list grids, the sale display) reads and writes the stored width rows with its own copied query-and-cursor code. The copies have drifted. For example, the first-run widths for the sale lines depend on which form happens to open first, and the receipt setup touches rows it does not own when it saves. I want one consistent way to load, seed and save stored widths, so all these screens behave the same and fixes land in one place.

In this file, setUpLineGrid runs a view-only select for ColWidth rows of type kColWidthSaleLines. Each stored width below kHiddenBelowWidth becomes 0, which hides the column, and the rest are applied as they are. If no rows exist, it inserts one row per grid column using the grid's current widths. At sale time, storeColumnWidths opens an update cursor on the same type and writes the grid's current width into each row whose col lies inside the grid. It inserts nothing when the table is empty, and it leaves rows beyond the grid alone, because those belong only to the A4 receipt table.

The same pattern is repeated in the receipt form, the grid list form, the display form and the first-run defaults. The copies differ in small ways. Two use dbCursor and the others use zorvoCursor. One builds the query with a literal "type = 0". The receipt form calls update() on every row, even ones it didn't change. Seeding also disagrees: this form seeds from the line grid's live widths, the receipt form seeds a 1 followed by the table's live widths, and the defaults seed a hard-coded array. I'll move everything into a small core module. storedColWidths returns the rows as a vector. insertColWidths seeds rows from a list of widths, and gridColWidths produces that list from a grid. storeGridColWidths updates only the in-range rows of an existing set and reports whether it wrote anything, which the grid list form needs before it commits. updateColWidths takes a per-column callback that can skip a row, and replaceColWidths covers the display form's delete-and-reinsert. The designed sale-line widths should come from the A4 table definition so that the receipt form and the first-run defaults agree.

Here the loading loop becomes a plain loop over the returned vector. The hidden-below threshold stays, and seeding happens only when nothing is stored. The storing helper has to keep the old rules exactly: no insert when the table is empty, and rows whose col is outside the grid are left untouched. I'll keep the comment about the A4 rows next to the call in storeSale, since storeSale runs inside the sale's open transaction.

Tests should check four things. Stored widths under the threshold load as 0. An empty table is seeded with one row per grid column. Saving updates only in-range rows and leaves higher columns unchanged. Saving with no stored rows writes nothing and reports false.